The rule dialog's field captions ("Kind", "Start date", "Weeks" and the rest) are spelled out by hand in several places. The validation code names them in its field errors, and the dialog separately keys its rows and mnemonic labels by the same English strings. If these copies drift apart, an error can point at a row that does not exist. The captions should be defined once and shared.

In this file an anonymous set of constexpr char pointers (Kind, Ordinal, StartDate and so on) holds the English captions, each marked with QT_TRANSLATE_NOOP in the RuleFields context. fieldError takes one of these and builds the FieldError. The dialog does not use them. It writes QStringLiteral("Start date") and similar literals in captionsOfKind and in the withMnemonic table. Nothing ties these copies together, so a typo or a renamed caption would break the link between an error and the row it points at without anyone noticing. I'm moving the constants into a RuleField namespace in the shared header. They become inline constexpr char arrays, so there is one definition across translation units and lupdate still sees the same source strings and context. The header then needs QtGlobal for the macro.

Here I drop the local definitions and add a using-directive, so the existing uses of Kind, From, To and the others keep resolving without edits. In the dialog, a small fieldKey helper turns each constant into a QString key. I have to check that short names like File or To don't collide with anything else once the namespace is pulled in. A test should confirm that the field an error names matches a row key for every rule kind. It should also confirm that the translated messages are unchanged.